The probe's element and item count no longer matches what a whole read holds when a file puts elements out of order, for example a group length for the pixel data's group followed by private elements and only then the pixel data. The probe should count every element and item the reader keeps, so that its estimate of a file's data set stays accurate for such files.

Today `CDicomHeader::PassOverTail` ends its walk as soon as a top-level tag fails to rise above the previous one (`!(*previous < key)`). That rule keeps a run of zeros or other garbage from being walked 8 bytes at a time. It also ends the walk on legitimate out-of-order data. A (7FE0,0000) group length followed by (0029,xxxx) private elements drops back to a lower group, so the walk probably stops there. The private sequence and its items, and possibly the pixel data, then go uncounted, while a whole read still holds them.

I want to stop only when a tag repeats the one just before it, using `*previous == key`. A run of zeros still ends at once, because (0000,0000) repeats, and a whole read holds at most one such tag. Every other tag stays bounded anyway, since each pass reads at least a tag and a length and so reaches the end of the file. A longer garbage cycle with non-repeating tags may be walked further than before, but it still terminates. The comment has to say this new rule. For the test, I'm adding a fixture case to the existing table: a (7FE0,0000) UL group length, then a private creator and an undefined-length private sequence with three empty items, then the native pixel data. The test pins that the probe's counts match the reader's for this case.